When a file is sent from the chat panel, the upload indicator shows only the first frame of the built-in "busy" GIF, so it sits frozen and looks as if the upload has hung. The indicator should animate through all frames while the upload runs, and the frames should scale smoothly, so users can see that work is still in progress.

Today `SendFile` takes the frames from `qvPublic::BuiltInGif(0)` and, if the list is not empty, sets only the first one, scaled to 30×30 with the default fast transform, as a static pixmap on `indicator.animation`. Nothing ever changes that pixmap, so the spinner never moves. I want to scale every frame once with `Qt::SmoothTransformation` and keep the pixmaps in a list. Then a `QTimer` parented to the animation label steps through them every 100 ms, wrapping with a modulo. The lambda captures the list by value and keeps its own mutable frame counter, so no extra member state is needed.

Parenting the timer to the label, and giving the label as the connection context, means the timer stops and is deleted whenever the label is destroyed. I still need to check that the indicator cleanup deletes the label rather than just hiding it. An empty frame list still leaves the label blank with no timer. A single-frame list just redraws the same pixmap. A test should check that the label's pixmap changes over time while an upload is pending, and that nothing fires after the indicator is removed.